The horn benchmarks measure single units processed one sample at a time, but the engine drives the horn differently. It runs the two microphone units together with their motor-noise players, and it feeds the cross unit in pieces of 64 samples. The engine's horn path is moving to processing whole runs at once. To judge that move we need benchmarks that reproduce the engine's real workload both ways: the microphone pair sample by sample, the microphone pair in 64-sample runs, and the cross unit in runs. Then the speedup can be measured and watched for regressions.

The benchmark file covers the cross horn unit, via BM_HornUnitCross, and drum units configured through configure(). Nothing in it exercises the pair of microphone units the way the engine's simulateUnits does. The engine today calls HornUnit::processMicrophones on both units per sample, then pulls each unit's mechPlayer()->process() right after. It is switching to a run-based processMicrophonesRun that fills the two outputs and the two motor-noise buffers for n samples at once, and it feeds the cross unit through processRun. The header comment says the results match the sample-by-sample calls to the bit, so the payoff is purely speed. It comes from overlapping the samples' independent work in phases. Without a benchmark I cannot show that.

I want a matched pair of microphone benchmarks. The per-sample one mirrors the old engine loop exactly, including the two motor-noise calls, so both sides do the same work. The run one calls processMicrophonesRun over the test block in chunks of 64, with its own output vectors for ya, yb and the two mech buffers. I'll add a cross-unit run benchmark next to the existing per-sample BM_HornUnitCross rather than replacing it, so the two stay comparable. I'm using 64 because that matches the engine's pieces and the header's kRunLength, though I'll define a local constant so the benchmark states its own assumption.

The stepping loop assumes kBlock is a multiple of 64. Otherwise the last piece would read past the buffers, so I should check kBlock's value. Run outputs need DoNotOptimize on the buffers plus ClobberMemory so the stores aren't elided. Items processed stays kBlock per iteration so the rates compare directly. Bit-exactness between the run and per-sample paths is not something a benchmark asserts. A unit test should pin it down separately: outputs and mech values for both microphones and for the cross unit must be identical across run lengths, including lengths that don't fit the history.